Toolbar buttons, tooltips and measure-bar controls are identified by bare numbers such as 359 or 1062, or by measure-bar control names that do not follow a common scheme. Refer to them all by their named resource IDs from one shared header, so tests and frame code stay in step when IDs change.

Today the frame code lists its button and tooltip tables as raw integers, such as 310 for play and 359 for the quarter-note length, and a fake frame in the tests matches 1062 directly. The measure-bar scroll bar and label are looked up through IDC_MEASURE_BAR_SCROLL and IDC_MEASURE_BAR_LABEL. The trouble is that nothing ties these numbers to the resources. If an ID moves, the tables and the tests fall out of step without any error, and a reader cannot tell which command 359 means. So I am moving everything onto named constants from res/Ids.h: ID_PLAY, ID_LENGTH_4 and the rest, plus IDC_MEASURE_SCROLL and IDC_MEASURE_LABEL for the measure bar.

In this test I only need the scroll-bar lookup to use the new name. The test itself should behave exactly as before: it checks that the bar exists and reads its range. The dialog-bar registration has to use the same names, or GetDlgItem returns null and the ASSERT_NE fails. Some test loops still use raw IDs; those need a look later.